Two problems show up in the device step. First, a step with many idle devices does its Outbox work device by device and reads the clock several times per device. With dozens of modems, that means dozens of Outbox queries every step for nothing. One query per step and one clock reading per step should cover all devices. Second, a modem that becomes able to send only after the step looked at it (it was still starting, or off the network) waits for the next step before it gets any work. That adds a second or more to every start. Such a device should be served on the very next pass.

Today `TVDeviceStep::Step` walks the devices, adds each status to the snapshot, and calls `StepDevice` for each one. As far as I can tell from its shape, `StepDevice` asks the send queue on its own whether that device has anything due, so 64 idle modems cost 64 trips into OUTBOXMASTER per step. Building the snapshot and copying the statuses also read the wall clock several times per device. `StepFinishedBatches` has a separate gap. It skips any device that is not `IsBatchOut()` or whose container is not idle. So a device that was starting when the step ran, and becomes started a moment later, is ignored by every pass until the next step comes round.

For the first problem, I'll compute once per step which devices have due messages: a map from device code to bool, built by one Outbox query before the loop. I'll pass it to `StepDevice` as a pointer. The pointer is null when the lookup could not be made, and `StepDevice` then falls back to asking per device as before. That fallback keeps a failed or unsupported bulk query from starving anyone. For the clock, I'll pin `WallClock` for the whole step with a `WallClock::Pin` at the top. The snapshot, the status copies and the Outbox look then share one reading, and the timestamps within a step agree. Both are better than caching per device, because the per-device pattern is exactly what costs. Results already taken from a mailbox (`sendsRecorded`) still have to be processed, and probably force a fresh look, since a send just recorded can change what is due.

For the second problem, `StepFinishedBatches` should still require an idle container. It should also accept a device whose batch is not out, provided it could not send at the step's last look and can send now (`CanSend` against the engine state). To know that, the device needs a `CouldSendAtLastLook` flag that `StepDevice` sets. The method and its implementation live elsewhere and still need a look. A device that could already send at the last look and has no batch out is left alone, so passes don't turn into a per-device Outbox poll. This pass must not produce a snapshot of its own: only the step emits snapshots.

Edge cases. A scheduled message for tomorrow on one device must not count as due, so the bulk query has to apply the same schedule filter as the per-device path. An exception in the loop still sends the partial snapshot, and that is unchanged. A device that is still starting gets nothing on the pass; the same pass after it reaches `ssStarted` gets exactly one request.

Tests. One test builds 64 fake devices (GSM01..GSM64) plus one scheduled-later message for GSM08. It counts statements that mention OUTBOXMASTER with an sqlite3 trace hook installed via the driver handle; the hook is skipped on other drivers. It asserts exactly one such statement and exactly one clock reading across the step, no requests to any device, and one snapshot with 64 statuses. It then queues a message for GSM37 and checks that only GSM37 gets a request. A second test starts a device in `ssStarting` and steps it. It confirms a pass does nothing while the device is starting. It then sets `ssStarted`, and a pass yields one request and still only one snapshot in total.

Elsewhere, an engine-level test should show that a modem becoming ready is served long before a step or pass period would bring it round. That relies on the device's start waking the engine. The test file includes `cstring`, `memory`, `vector`, `QSqlDriver` and `sqlite3.h`, and the test target must link SQLite for the trace hook.